The action output object guards its upload table and each thread's send path with mutexes it allocates by hand and must release by hand in its destructor and in the record setup. That is easy to get wrong: a record's send lock is created lazily, the destructor walks every pending record under another lock just to free them, and the locking is invisible to the compiler's lock checking. The same pattern is being retired across the server. I want these locks owned and scoped like ordinary members, with no manual release, while keeping per-thread output ordering and upload bookkeeping exactly as they behave today.

Today ActionOutput creates uploadsLock_ with new CMutex in its constructor and gives each Pending record a sendLock that RecordOf allocates the first time it sees a THREAD_ID. Every user takes these through ScopedLockGuard over LockScoped(). The destructor frees uploads through ReleasePostFiles, then takes recordsLock_, loops over pending_ calling Release() on each sendLock, and finally releases uploadsLock_. All of that bookkeeping exists only because the mutexes live on the heap behind an interface pointer.

The need is ownership and visibility. Manually released mutexes leak or dangle if someone adds an early return or a new path that creates records, and the lazy null check in RecordOf is one more place to forget. Going through an interface pointer also hides the acquisition from thread-safety analysis. The other classes moving alongside this one, such as the logger, the database registry and the pipe throttler, swap to a HostLock guard over a lock member they own, and ActionOutput should follow the same shape so that the lock's lifetime is the object's lifetime.

So uploadsLock_ becomes a plain member and Pending's sendLock becomes a member of the record, built when pending_[tid] default-constructs it. NewPostFileKey, StorePostFile, FindPostFile, ReleasePostFiles and Flush take a HostLock over those members, and the destructor loses its release loop and its recordsLock_ acquisition; the ReleasePostFiles loop stays, and it runs before members are destroyed, so uploadsLock_ is still alive for it. I prefer this to keeping the heap allocation behind a smart pointer: that would still hide the lock from the analysis and still leave RecordOf deciding when a lock exists. The header has to change to match: the Pending type and the uploadsLock_ declaration, and the includes for IMutex, ScopedLockGuard and the CMutex header go away here.

Edge cases need care. A mutex held by value is probably not movable, so pending_ must be a node-based map that constructs records in place; that should already hold because t_cachedRecord keeps a raw pointer to a record, but I will confirm it. The logger had to split SetLogFile from an unlocked OpenLogFile because RotateLogFile re-entered it, which suggests the new lock is not recursive while CMutex may have been. I still need to check that nothing in ActionOutput calls a locked upload function while already holding uploadsLock_, and that Flush's order of sendLock first, then record->lock, is unchanged and never reversed elsewhere.

Tests should pin down that concurrent Flush calls for one THREAD_ID keep their pieces in order while another THREAD_ID is not held up, that post-file keys stay unique under concurrent NewPostFileKey calls, that a replaced entry's file is still released, and that destroying an ActionOutput with pending records and stored uploads frees everything without deadlock or leak under a sanitizer.